Several source files each declare their own private deleter for owning a C FILE pointer. Usually it is a struct that calls fclose, plus a local alias in some files, and one place passes a raw function pointer instead. The copies can drift apart and clutter each command file. One shared owner type for host files, used everywhere, is wanted.

In this file, handleScript opens the script with fopen and wraps the pointer in a unique_ptr whose deleter is a FileCloser struct defined in the anonymous namespace. That struct only calls fclose. At least two other command files declare the same FileCloser, and also define a HostFile alias over unique_ptr. The program entry point builds its heartbeat log as a unique_ptr taking an fclose function pointer, starting from nullptr. Since the definitions are the same, I am moving the deleter and the alias into one header, filecloser.h. Each file then includes that header and drops its local copy.

Here the declaration becomes HostFile file(fopen(...)). The null check and the error message stay as they are. The heartbeat log then default-constructs empty and is reset later, so the deleter must be a stateless type. If it kept a function pointer, a default-constructed instance would be invalid. The header probably needs to skip fclose on a null pointer, as unique_ptr already does. A test should confirm that a script file that cannot be opened still reports the same message and returns InvalidWords, and that a file that opens gets closed when handleScript returns.